The headless window tests each carry their own copy of the same setup: scripted dialogs, a per-test temporary folder, showing the main window, click and mouse helpers, and starting the real program offscreen to check that it stays up. Gather these into one shared place, so that a fix or tweak only has to be made once.

In this test, StartsWithoutItsLanguageFiles copies the executable into a folder that has no language files. It then starts the copy with QProcess, with QT_QPA_PLATFORM set to offscreen, and waits up to 10 seconds for it to start. If the program exits on its own within 2 seconds, the test fails and prints the exit code and stderr. Otherwise it terminates the program, and kills it if it still has not finished after 5 seconds. The filter and tools window tests also duplicate their own helpers. I'm moving this start-and-stop check into a shared header, as ExpectProgramKeepsRunning(exe, folder), with the same timeouts, messages and offscreen setting, so it behaves exactly as before.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. The test has nothing after the call, so that is fine. This file will need to include the shared header and probably drop any includes it no longer needs. The checks on the copy and on the missing pt-br.txt stay as they are.